The Options dialog has no way to turn on the delayed-decorrelation constraint or to type its delays, so that constraint cannot be used from the interface. I want a checkbox "Décorrélation retardée" and a field for its delays, such as "1,2,4,8", filled from the current settings. Delays that break the rules must be refused with a message naming them, and the dialog must stay open so they can be fixed.

Today the dialog's header declares six labels, five line edits, four checkboxes and the "Valider" button. Remplir fills them from the main window's Reglages, and Button1Click stores each value as soon as it reads it. Nothing in the dialog touches a delayed-decorrelation flag or a delay list. The settings probably already hold ContrainteDecorrelationRetardee and a Retards string. So I am adding CheckBoxRetards, a Label7 caption and an EditRetards line edit to the class, and updating the header comment to say so. The implementation file then places them below CheckBox3, moves the button down and makes the window taller.

Validation has to happen before anything is stored. Button1Click already stores values one by one, so a refusal found late would leave the settings half-written. That is why LireRetards runs first. It always checks the form of the list. It checks the N/2 bound, using the N typed in Edit1, only when the box is ticked; otherwise it passes a bound too large to matter. On an error the dialog shows the message, puts the focus on EditRetards and returns. Tests should pin down three things: a malformed list is refused even when the box is unticked, delays above N/2 are refused only when it is ticked, and the settings stay unchanged after a refusal.